When a firmware update fails partway, the error box only gives the link failure. It never tells the user that the unit may now have no application at all, because the boot loader already accepted part of the image. Users can then unplug a bricked unit. The message should say the firmware may be missing and that running the same update again with the unit still attached recovers it. It should say this only when the device was actually changed.

Today the update run sends the first block with DeviceWrite and then the whole image from offset 0 with WriteMemory. On any result other than LinkOk it shows kMsgTransferFailed with the LinkResultText and returns false. That box reads the same whether the failure hit before the device accepted anything or after the boot loader had already taken a block and dropped the old application. Only the second case leaves the unit without firmware, and that is the one where the user has to be told to retry with the unit still attached.

To tell the two apart, I take a WriteWatch on the link just before the first write. If the write fails, I ask it deviceChanged(). This probably compares the link's acknowledgedWrites() count before and after, rather than trusting requestDelivered(), because a request going out does not mean the device confirmed it. The config-write paths get the same treatment with kConfigurationHalfWritten. Here I append AddedText::kFirmwareMayBeMissing through WithAddedText, which needs the i18n/added_texts.h include. A test should check two things. A failure on the very first DeviceWrite shows the plain message. A failure after at least one acknowledged block shows the extra text.